Every caller that needs a teacher store's records complete first asks whether they are already ready and only then asks for them to be made ready. That repeated two-step is noise that callers can get wrong. Readying the records should itself be cheap when there is nothing to do, so callers can simply call it.

Right now ready_records always calls make_records, and it calls write_out only when queued_ is non-empty. Alongside it sits records_ready, which checks that handles_.size() equals seeds_.size() and that queued_ is empty. Callers guard with it, for example register_period, build_planning_input and Class::ready_sources, so the usual already-ready case costs no more than those two tests. I want the cost to sit inside ready_records: it calls make_records only when the handle count differs from the seed count, then writes out only if something is queued. The no-op path becomes two comparisons, the same as the guard, so records_ready can go and the callers call ready_records directly. I would keep the guard out of make_records because it stays a public entry point with its own contract.

The partial-failure promise after std::bad_alloc still holds. Handles that were already made keep the sizes unequal, or the queue stays non-empty, so the next call picks up the rest. A test should show that a second call does nothing, and that a call after a simulated allocation failure completes the records. Any other users of records_ready still need a look.